The window stack, the current index, the menu index, the input latch and the current marker are all globals. Because of that, the screen test fixture has to reset and tear down shared state by hand. That cleanup is fragile, and tests cannot each own a separate window set. The windows should belong to an object that each screen or test owns, and that object should clean up after itself.

Today the screen fixture's constructor clears the global windowList, sets current to 0 and menuIndex to 2, and resets inputLatch. It registers windows with appendWindow and wires currentMarker and menuReturnIndex by hand. Its destructor hides and deletes any form beyond the first three windows, then deletes the rest and zeroes the globals again. frame calls the free runFrame with a gateway-poll callback. Any window that opens another one, such as mainMenu spawning an accountForm, pushes straight into the global list and sets the form's index itself.

I want one windowManager that owns the windows and holds the current index, the latch, the marker and the menu return index. Every window gets a reference to it through its constructor. The fixture keeps a manager as a member and a mainLoop built from it. The loop is stored as a pointer to a class that is only forward-declared, so it can be built after contacts and chat are appended.

openForm and snapshot lose their const, probably because the manager's accessors are not const. Ownership moves into unique_ptr appends, so the destructor no longer deletes windows itself. It still has to delete status, which is not a window.

Tests should check three things: openForm returns null when there are three windows or fewer; opening a menu row adds the form at the next index; and tearing down a fixture with a form still open works without manual deletes.